The chat-window integration tests have no check that pressing Ctrl+K in the message entry sends the mIRC colour code, so a regression could slip through. Add a test that types Ctrl+K and then "4,1hi". It should confirm that the peer receives the \x03 colour code followed by "4,1hi", and that the chat shows "<nick> hi".

The fixture's EntryText helper treats the chat window's Entry() as a plain QWidget. It reads the "plainText" property, falls back to "text", and converts the result to a string. That duck-typing hedged between a QLineEdit-like and a QTextEdit-like entry, which is why the file includes QLineEdit. Entry() probably returns a Ttextentry, so I can include chat/widgets/ttextentry.h, call toPlainText() directly and drop the QLineEdit include. A wrong type then fails at compile time instead of quietly returning an empty string. The keyClick helpers already send keys to Entry() and need no change.

The new test joins with the peer and sends Ctrl+K through TypeKey. It then types "4,1hi" and waits for the peer to receive PRIVMSG to the channel with \x03 followed by "4,1hi" and CRLF. It also waits for the chat line "<nick> hi", which pins down that the colour codes are stripped from the local display while the raw control byte still reaches the wire.